The DBF read tests spend five separate cases on one question: which records a key pattern on CODE selects from the same small file. Each builds the file and reads it alone. The "*" read is done twice, once for the counts and once for the all-empty-key warning. The pattern cases never check that a read gave no warnings at all. I want these collapsed into one compact test that writes the file once. For each pattern it should state both the records returned and the exact messages expected, so that a stray or missing warning fails the test.

Right now the fixture helpers carry each of these tests: openBuilt(codes()), read(...), counts() and messages(). NeverReturnsDeletedRecords, StarMatchesAnyRunCaseSensitively, QuestionMarkMatchesExactlyOneCharacter and APlainValueMatchesTheWholeText each check the COUNT sequence. SkipsRecordsWithAllKeysEmptyNamingTheRecord repeats the "*" read purely to check the warning text. WarnsWhenNoRecordMatches checks the "ZZ*" warning and that m_rows is empty. So the same input and the same call are spread over six tests. Each one checks half the result, and the pattern tests would pass even if a read started emitting an extra warning.

The fix is one table of cases that gives pattern, expected counts and expected messages. "*" gives "1 2 4 6 7 8 " plus the record-5 skip warning. "AB*" gives "1 2 ". "A?C" gives "2 6 ". "AB" gives "1 ". "ZZ*" gives nothing plus the no-match warning. An empty string for messages now positively asserts silence. I'll write the file once with write(codes()), keep the path, and run the loop under SCOPED_TRACE(test.pattern) so a failure names its case. This matches what is happening in the sibling DBF table, ODBC and Postgres test files, which are moving to table-driven cases and a shared allMessages from TableMessages.h. I'm keeping the same style here instead of adding more parameterised fixtures.

Inside the loop I won't reuse the fixture's openBuilt/read state. Messages and rows collected on a table would carry from one read to the next. Each case therefore opens its own CDbfTbl through a CIoTableDescription whose tableName is the path, reads into a local IoRowList with Read(rows, "CODE", pattern, "COUNT"), and builds the count string from row->ValueCells()[0]->AsLong(). Messages come from testsupport::messageLines(table.reporter().messages(), true), compared exactly. I'm using EXPECT_TRUE on Read rather than ASSERT so one bad pattern doesn't hide the others. The Open stays an ASSERT, since nothing after it means anything without an open table.

Some edge cases need care. Record 3 is deleted, and record 5 has every key empty. The warning names record 5 by its position in the file, counting the deleted record before it, so the number is not 4. I'll say so in the comment above the test, along with case sensitivity, "*" as any run and "?" as exactly one character. "ZZ*" must still read successfully with zero rows, which is why the read expectation is true for every case. One thing I'm letting go: the old star test also checked that the first key of row 1 was "ABC". The counts already identify the records, so the key check adds little.

Nothing outside this file should have to change for this. EveryKeyMustMatch, ANonEmptyKeyKeepsARecordWithOtherKeysEmpty and the empty-key-piece tests stay as they are, because they use other builders or check key cells. The counts() and messages() helpers are probably still used by those remaining tests, so I'll leave them in place. If anything ends up unused after the edit, I'll trim it.

The test has to pin down several things for every pattern: the exact ordered record numbers, that deleted records never appear, and that the full message text matches with nothing extra. That means the skip warning only under "*", the no-match warning only under "ZZ*", and silence for the rest.